The test-support code for writing compound documents and building solid-colour PNGs is not laid out the way the project's formatter now wants. One statement runs past the column limit, and one signature is wrapped too early. The source should match the formatter, so format checks pass and later diffs stay clean.

In `WriteCompoundDocument`, the loop that builds the storage tree ends with a single-line `if (start < entry.path.size())` guard. Its `storage->streams.emplace_back(...)` call makes that line longer than the limit. `SolidPng`, on the other hand, breaks its parameter list after `green`, even though `blue` fits on the first line under the wider limit. Other files in the project are being reflowed to the same limit. Among them is the header that declares both functions, so the definitions here should match that header's new line breaks.

I only want to change layout here. The `emplace_back` call moves under its guard as its own indented statement. I keep the guard without braces to match the surrounding style. `SolidPng` gets `blue` on the first line and `alpha` on the continuation line. The parameter order, types and behaviour stay the same. There is nothing new to test: existing tests should build and pass unchanged, and the formatter check should report no differences for this file.